The header search's resume-and-skip shortcut is hard to follow from its comments. The explanation is scattered: near SWalkStop, NO_STOP and FailsAtStop in this file, and again at uiSkipEnd and in MatchEntries in another. Each piece restates part of the idea in dense wording, and none says why the shortcut exists or what it saves. I want one clear account of how the search walks candidates, when a candidate is skipped and when a walk resumes, together with the measured benefit. The local comments should become short. Parser behaviour must not change.

Today the search walks a header's candidates in table order, and the index records how many leading characters each candidate shares with the one before it. FailsAtStop returns true when uiShared is greater than uiStop. When uiShared equals uiStop, it also checks the specification class at the stop against SC_COLON, among other conditions. In MatchEntries, a walk resumes from the stop only when uiShared equals uiStop and sStop.bStepped is set. For bStandard entries, WalkNodeChoices is used, and its stop tells nothing about the next entry. All of this is right, but the reason for it is split across six comments. The SWalkStop comment even folds the resume condition into a description of the struct's fields, so a reader has to piece the design together.

I'll put the whole story in one block before SWalkStop, because that is the first thing a reader of the walk meets. It will say that a failed walk read nothing past its stop, so a candidate sharing more than that fails there too and is skipped. It will say that a candidate sharing exactly that much, whose walk reached the stop by stepping rather than by a skip, goes on from the stop with WALK_RESUME. It will also give the callgrind figures from scripts/scaling_bench.sh (tracing out, 74 entries), so the cost of the shortcut is justified in the code. The other option is to keep expanding each local comment, but that is what produced the repetition.

The rest then shrinks. NO_STOP just means "beyond every specification". FailsAtStop gets a one-sentence summary of its two cases. In the other file, the uiSkipEnd note and the MatchEntries comments drop what the central block now says. The standard-walk note keeps only that its stop says nothing about the next entry's walk. No code changes, so existing tests should pass unchanged. Any test that matters here probably compares results with and without resume and skip on near-miss headers.